When the window is linked to the plugin, every edit makes the link re-save the entire synth state, compare it with the last copy sent, and ship the whole thing if anything differs. Turning one knob, changing one note or rotating one pattern costs as much as loading a new file, and the plugin's audio side has to take in a whole state for a one-value change. Each edit should reach the plugin as just what it changed: a control, a step, a pattern or a phrase entry. The whole state should go only when the edit reached beyond that or cannot be checked.

Today an EditScope carries only a label and an undo-merge key. When the outermost scope closes it bumps Edits_, records before and after states in History, and fires OnEdited. PluginLink watches EditCount(), calls SaveState() when the count moves, compares the result with Sent_, and sends the full state if the two differ. Nothing along that path knows what the edit touched, so the link cannot send anything smaller than the whole state.

I could have the link diff the old and new state bytes and map offsets back to controls and steps. The Sent_ copy hints at that. But mapping offsets back to meaning is fragile, and it repeats knowledge the handlers already have. Every handler knows what it edits when it opens its scope. So the scope will also take a kind and an index, and the form will build the description when the outermost scope closes. It then checks the before and after bytes against that description. If anything changed outside the declared area, or a state has the wrong size, the edit is reported as the whole state. A wrong declaration costs bandwidth, not correctness.

In this file the note slider and MMSliderEnter declare the step n. Play1Click and Slide1Click declare EditStep, the step they toggle. Transpose and both rotates declare PlayPattern as a pattern edit. In SelectedNoteMode, Transpose moves only one step, but a pattern description still covers it. SpeedButtonClick also declares PlayPattern rather than n. With "All Notes" the knobs write into the pattern they edit. While playing, ChoosePattern only takes n over later, so the two probably differ at that moment. MMSliderEnter in SelectedNoteMode calls UpdateSynth, which may write controls as well as the step. The coverage check turns that case into a whole-state edit, and that is acceptable. The phrase spins, paste, ShowPage, ControlChange and the envelope spin wrapper need the same treatment in their own files.

There are several edge cases. Nested scopes keep only the outermost scope's kind and index, which is right because that scope spans the full change. Scopes opened while Restoring_ stay inert. Undo reports an empty description, which the link should treat as the whole state. The listener call stays wrapped against exceptions so that a failing listener does not lose later edits. On the link side, Rebase clears the queued edits. A pending whole state swallows the smaller edits made before it goes out, because it already holds them.

Tests should pin several cases. A note slider change should produce a Step description carrying that step's record. A rotate should produce a Pattern description with all steps of the pattern. A phrase spin should carry its pattern and count. An edit declared as a step that also changes another part of the state should come out as Whole. On the audio side, feeding small control and pattern edits into the live synth every few periods must still allocate nothing, take no lock and make no system call.